Two request-service cases need to be pinned down. Sending an active (row-returning) request for a statement such as an UPDATE yields no rows, and the client should then get an open table with no fields rather than an error or a closed table. Connecting with an alias that contains a byte Windows-1252 leaves undefined, such as U+0081, should sign in and reach the service intact.

These are client edge cases that the existing tests probably do not pin down. When DbActive carries a statement with no result set, the answer probably has no field description. ImpQuery::AddData should still leave the TFDMemTable Active and at Eof, with Fields().Count() at zero. The path that turns the answer into a table needs a look. It may assume at least one column or refuse to activate an empty table. Only one request should go out, so the client must not retry or send a follow-up.

For the alias, the likely risk is that the name passes through a Windows-1252 conversion on its way into the request. A byte the code page leaves undefined, such as 0x81, could be dropped or replaced there. The test starts RemoteService with the odd alias through "--alias" and expects DbConnect to return "<Answer><Error>0</Error></Answer>". It also checks that the first recorded request's "Alias" field equals the original QString, which catches any silent substitution. I build the alias with U(u"st\u0081ock") so the source file's encoding cannot affect it. If either test fails, the encoding path and the empty-result path still need fixing in the client code.